The engine cannot say whether the tray menu's "&Hang Up Current Connection" item is usable. It also cannot switch the main timer or the clock-correction timer on or off, and it does not track which tick-raised message boxes are still open. The tray form needs all of this so it can mirror engine decisions instead of keeping its own copies.

Today the shell state header holds TrayMenuState with enabled and checked flags for items like "User Log Out", "&Settings" and the quick alarms. ShellState holds flags such as ProgramsRun and PopupShowing. Nothing records whether hang-up is allowed, whether Timer1 or SntpClockTimer should run, or which boxes a tick has raised. The new tray form builds HangUpCurrentConnection1 and starts Timer1, and it creates SntpClockTimer without starting it. So I put HangUpEnabled in TrayMenuState, defaulting to false. I put Timer1Enabled (true) and SntpClockTimerEnabled (false) in ShellState. That way the engine owns the switches and the form follows them, just as it follows the menu through menuStateChanged. I keep the box texts as a QStringList, so this file needs the QStringList include.

The engine code that sets these fields still needs a look, and so does the form code that reacts to them. That includes whether a change in timer state raises the same event or a separate one. A test should check the defaults. It should also check that setting HangUpEnabled or a timer switch and emitting the event updates the form. Finally, it should check that TickBoxesShowing gains an entry when a tick raises a box and loses it when the box closes.